In the system settings form, every page reports edits through one generic change notification. That makes it impossible to tell channel-level edits (sensor and video settings) apart from general ones. Channel edits should get their own notification path, while Apply still becomes enabled for both kinds of edit.

Today `buildPages` wires `m_context.noteChange` to `TSysSetForm::noteChange`, which enables `ApplyBitBtn` unless `m_context.loading` is set. `SensorPage::wireControls` and `VideoPage::watchChanges` call that same callback, so nothing at the form level can single out channel edits. I'll add a separate `noteChannelChange` callback to the context and point the sensor and video pages at it, including the slider handler that mirrors the value into its edit. The declaration in the context and form headers still needs updating.

On the form side, `noteChange` becomes `chkCancelSensortableClick`, which keeps the loading guard. A new `CIFRadioBtnClick` handles channel changes and, for now, just delegates to it. I'm routing it through that method rather than calling the button directly, so the loading check lives in one place and channel-specific behaviour can be added to the new handler later. Tests should check that editing a sensor or video control enables Apply, and that nothing changes while `loading` is true.